Several maintenance forms each repeat the same few lines that centre the window on the primary screen's available area. The config form is one of them. The copies can drift apart, and each form has to pull in screen headers just for this. I want every form to centre itself the same way, through one shared place.

Right now the TForm_config constructor resizes itself to 331×369 and then asks QGuiApplication::primaryScreen() for its availableGeometry(). It moves the widget so its rect centre sits on the centre of that area, and it skips the move when there is no primary screen. TForm_Access_Compact and TForm_access_bak carry the same two lines. I'm moving that logic into a CentreOnScreen helper in maintenance/windowparts.h and calling it from each form. The helper has to keep the null-screen guard and run after resize(), because centring uses the current rect(). Once the call site changes, the QGuiApplication and QScreen includes can go from this file. That is only true if nothing else here uses them, which I'll check.

A shared helper is better than tweaking each copy. The other forms are already moving their button and status-bar setup into shared builders. I still need to confirm the helper's body matches the old behaviour exactly. A test should open the config form and check that it lands centred on the available geometry. It should also check that construction doesn't crash when no screen is present.